Today, when `check` or `ls` is pointed at a file in another emulator's tape format (TPC, SIMH .tap, E11), it can only report that the file is not an orvtape image and suggest converting it with import. Users want these commands to read such files in place: list their records, check them for real defects, and report where each defect sits and why.

At present the format header declares `otherFormatHint(path)`. It opens the path, runs `detectFormat`, and when the result is neither empty nor "aws" it builds a sentence calling the file "not an orvtape image but a ... file" and telling the user to import it. `cmdCheck` calls it only after `inspect` has found the image defective. It then overwrites `f.defect.message` with that sentence. So a foreign file never actually gets checked, and a genuine fault inside a TPC or .tap file is hidden behind the hint. Readers raise their refusals through `FormatReader::bad`, which returns a plain `ToolError` built by `in_.errorAt`. Once that error exists, the offset and the reason are only available as one formatted message.

I am dropping the hint entirely. Readers will throw a `FormatError` that derives from `ToolError`, so existing catch sites still work, but it also keeps `offset` and `reason` separately. Check can then report "offset N: reason" as a defect of the file instead of as a tool failure. The reader subclasses that override `bad(const Block&, …)` must switch their return type to `FormatError`. Each `Format` also gains a `title` ("TPC", "SIMH .tap", "E11") for listings and notes, and every initializer needs it inserted after the name. The check and ls commands will have to stop including the format header for the hint. Tests should cover three things. A truncated .tap file should report the offset and reason of its defect. A clean foreign file should exit 0. A real orvtape image should still go through the header inspection path.